On exit the app occasionally crashes, seldom, and mostly under Wine. The crash comes from the last step of shutdown. By then the settings are saved and the plug-in libraries are ended, so nothing is lost, but a crash at exit looks bad and may trigger error reports. The process should end cleanly and reliably once the orderly shutdown is done, with the same exit code as now.

At the end of wWinMain the orderly path waits for the running threads and shuts down the worker pool within the clock's remaining time. If either step fails, it calls TerminateProcess straight away. Otherwise it ends the plug-in libraries, detaches the MainThread and calls ExitProcess. ExitProcess skips static destructors, but it still ends the other threads and then sends DLL detach notifications to every loaded system library. COM's detach releases proxies to the player, and those release calls need threads that ExitProcess has already killed. That is the rare crash under Wine.

I could try to release the proxies explicitly before exiting, or uninitialize COM first. But the proxies are probably held in places I can't fully enumerate, and any remaining one would still crash. Since nothing is left to save and every library we care about has been ended, the simplest fix is to end the normal path with TerminateProcess as well. That skips both the static destructors and the system detach notifications, and it keeps the exit code. wWinMain then needs a return after the call to satisfy the signature, even though it never runs.

Some comments also go stale. The note on startWatchdog says ExitProcess takes the watchdog thread with it, and the early-termination branch's comment also mentions ExitProcess. Both should be reworded; the branch's reason becomes that a stuck thread may still be inside a plug-in library. A test should check that the process exits with the given exit code on both paths, with no crash when player proxies are still alive.